Several render-related test suites (puppet, material, mesh and object tests) each carry an identical copy of the same set-up and tear-down code. Each copy resets the fake OS, log and error state, makes a scratch data directory under HOME, installs a recording graphics device, resets the texture, mesh and material caches and the frame allocator, and then undoes all of that afterwards. When one copy drifts or a new subsystem needs resetting, every suite has to be edited by hand. I want one shared render test base, so each suite only states what is particular to it.

Right now the puppet test fixture derives straight from testing::Test, and its SetUp does the whole sequence itself. It calls os::FAKE_Reset, resets LOG and ERR, clears APP_Quit, builds a numbered "pup" directory under HOME and points APP_DataDir at it, and opens the log. It then resets DEV, installs a file-local RecordingFactory, runs DEV_Init, asserts a device exists, and casts it to rec_. After that it invalidates the draw cache, resets the texture, mesh and material caches, and initialises and resets MEM_F. TearDown does the reverse and restores the saved data directory. The material, mesh and object fixtures hold the same code nearly word for word, differing only in the directory prefix. That is the duplication to remove.

I'll move this work into a shared RenderTest base in a fixture header. The base will own dir_, savedDataDir_ and rec_, and will expose StartRender(prefix) and StopRender(). I'm choosing explicit start and stop calls over the base's own SetUp and TearDown because ordering matters. Puppet has to call OBJ_InitLists after the render state is up. It also has to call OBJ_DestroyAll before the mesh reset, since objects copy from meshes. Explicit calls keep that order visible in each subclass. Each suite passes its own prefix so the scratch directories stay apart. Once the move is done, the per-file RecordingFactory and the member fields go away, and rec_ is inherited.

There is one subtlety. The ASSERT_NE on DEV_Device used to return early from SetUp, but inside a helper it only returns from the helper. The base probably needs to make sure a failed device init doesn't let SetUp carry on into Load. I also need to check that MTL keeps LIGHT_Enable(false) after StartRender. The existing puppet tests should pass unchanged, and that is the real check that the behaviour is preserved.